Changing the code-number width leaves stale bytes at the end of the CoNumbers field. When the lines' numbers take up less room at the new width, the leftover bytes still hold fragments of numbers read at the old width. Those bytes should come out blank, so no leftover digits remain in the field.

Today coWidthPatch sets CoWidth and then, for each line, reads the number with the stored width, pads it with blanks or cuts it to `width`, and writes it at CoNumbers + width * (line - 1). Anything in the field past the last line's number is left untouched. The header comment even promises this. So going from width 2 to 3 on four lines leaves "0708" at the tail, and a stored width past 4 leaves "IJKLMNOP"-style remnants. Those are pieces of numbers at another width, not numbers at the new one. The simplest fix is to fill the whole field, table->start for map.width(Field::CoNumbers) bytes, with blanks first, then write the numbers over it. That beats computing the tail range separately, since the per-line writes stay as they are.

The comment has to say the remainder becomes blanks. The tests need new expected images. Every case now ends in blanks past lines × width, and that includes the same-width case: with sixteen lines at width 2, the second half of the field, which used to be copied through, now comes out blank. The cut counts don't change.